A column template whose width is absurdly large is taken literally today. Filling it pads the line to that width and can allocate gigabytes for what is clearly a broken template. Such a template should stay exactly as written, the way a zero width already does. Sensible widths should keep working.

FindPlaceholder parses the width with TryStrToInt and falls back to 0 if parsing fails. It rejects the placeholder only when the number is 0 and the width is not "*". Any positive number is accepted as is. The fill functions then pad to that width, so a typo or garbage width turns into a huge allocation. No console line is anywhere near that wide, so I will add an upper bound of 4096 and reject anything above it in FindPlaceholder. Rejecting is better than clamping because clamping would silently hide a broken template. Leaving it verbatim matches how width 0 is already handled. Because the check sits in FindPlaceholder, it probably covers both FillNumberColumn and FillTextColumn.

The bound is inclusive, so exactly 4096 is still valid. The tests should pin down that edge. FillTextColumn with width 4096 must return a line of exactly 4096 characters. A placeholder like "<$K:$55555555>" must come back unchanged. Both checks belong next to the existing cases where invalid placeholders stay verbatim.